Register panels repaint too much when a value changes. Each value box sits inside a panel's group box and does not cover its corners, so every time a timer tick sets a new value, the frame behind the box is painted again as well. The style's group box is expensive to draw. Value boxes should repaint on their own, with their corners still showing the panel behind them. They must keep the correct look when focused, when disabled, while their text changes, and under any application style or style sheet.

Today PanelFrame keeps a picture of its face: the background, frame and caption. The picture is drawn once by the style and copied in paintEvent. It is keyed by FaceKey and redrawn when that key changes. The value box is a plain line edit that is not opaque, so Qt paints the frame behind its corners on every text change. The copy is cheap, but it is still a second widget's paint for every tick. I want the box to paint its own corners from the frame's face, so it can be marked WA_OpaquePaintEvent.

So PanelFrame has to expose its face. FaceKey and a CurrentFaceKey() move to public so a box can include the frame's key in its own cache key. A public PaintFace(painter, area) copies the relevant part of face_ when the picture is current. When it is not current, it draws with the style, clipped to the area. That case comes up because a child's first paint happens together with the frame's own first paint. I'm splitting the style drawing out of DrawFace into PaintFaceWithStyle so both paths share it. A new ValueBox proxies the style so that PE_PanelLineEdit paints the frame's face and then the panel into a cached pixmap. The pixmap is keyed on the rect, position, state, features, palette and the frame's key. If the style cannot be recreated by name, or a style sheet replaces the style, the box must not claim to be opaque. It also has to set the attribute again after Polish or StyleChange.

The screenshot test should capture a focused box, the same box after its text changes, and the box disabled. Those pin down that the cache key follows the state.